The animation window needs to take its starting picture from the gallery's selected tile, not only from the active picture window. Today the gallery exposes no way to read the selected tile's parameters. The text handed over should be exactly what Open would draw, so a favourite arrives in the colouring it was kept with.

At present openTile in the gallery works out the parameter text inline. It starts from entryParameters(entry, density_), and for an entry with a file it replaces that with ReadEmbeddedParameters when the read succeeds. Nothing outside openTile can get that text. The frame's new animation click wants a gallery source, so the gallery needs a read-only query for the selected tile. Copying the favourite-versus-generated rule into the frame would let the two drift apart. Instead I move it into a private const helper, parametersOf, and have both openTile and the new query call it.

The query reads pages_.back(), the current page. It returns nothing when selected is negative, which is the "-1" default. Otherwise it returns the helper's text for entries[selected]. The header needs <optional> and <string>.

A test should check two things. With no selection the query returns nothing. For a favourite with a readable file, the query's text matches what openTile emits.